In the payment-method configuration window, changing a button's picture takes a double click on the image, and its tooltip says so. Users expect a single click on the picture to open the image chooser. That is quicker and matches how the other buttons behave. The tooltip should describe the new gesture.

Right now CrearGrupo calls DeclararImagen with only the image and its two buttons. DeclararImagen therefore wires up the default behaviour: double-clicking the DBImage, or pressing the "..." button, runs CargarImagen, and "Quitar" runs QuitarImagen. The tooltip also says "Doble click". DeclararImagen is shared with other windows, such as the users' photograph, which stay on double click. So I don't change the default. I'm giving DeclararImagen an optional trailing flag so it reacts to a single click instead. Because the flag comes after the title parameter, this call site must pass the dialog title "Seleccionar ruta ..." explicitly, even though it equals the default.

The tooltip text changes to match. The buttons still take the image's Tag, so a click does nothing while the group is closed, and that still needs a check. A test should check that a single click on the image in this form starts the image selection. It should also check that the users' photograph still ignores a single click and responds to a double click.